Closing the main window while a plug-in command is running can leave the program open for good. The close asks the command to cancel and then waits for the command's end notice. Some commands treat a cancel only as a step back and go on waiting for input, so no end notice ever comes and the window never closes. The close should keep asking such a command to end, without busy-looping or posting repeated closes. Once the command has ended, the close should go through exactly once. A user who asks to quit should see the program quit.

Today, when WM_CLOSE arrives while FrameIsPluginCommandRunning() is true, FinishFrameClose sets m_closeAwaitsCommand, keeps the wParam/lParam in m_awaitingCloseParams, and sends WM_CAD_CANCEL_COMMAND. From then on only OnCommandNotify moves things forward. On an end notice with lParam of zero, it either cancels again (if a plug-in command still runs, because a nested view or service command took the cancel as its input) or posts WM_CLOSE once, guarded by m_closeRetryPosted. That covers a command that ends, or one whose nested command ends. It does not cover a plug-in command that swallows the cancel as a step back and waits for input again: no notice is sent, so nothing asks it again, and the close waits forever.

The comment in FinishFrameClose explains why the retry is not posted at once: it would come back inside the command's own modal loop immediately, again and again, for as long as the command runs. So a tight re-post loop is out. A periodic timer fits instead. I'll add kCloseRetryTimerId (2, distinct from the blink timer, which the test dispatches as id 1) with a 200 ms kCloseRetryPeriod. Timer messages come in at low priority and don't spin the CPU, so the command gets cancelled again every period while the program stays idle otherwise.

To avoid two copies of the same logic, I'll move the body of OnCommandNotify's close handling into PursueAwaitedClose(). While a plug-in command runs, it sends the cancel again. Once the command has ended and no retry has been posted yet, it posts WM_CLOSE with the kept parameters. When that post succeeds it kills the timer. OnCommandNotify then only checks lParam == 0 and m_closeAwaitsCommand and calls it. OnTimer checks for the new id first and returns without touching the blink path. If a tick arrives while no close is waiting, it just kills the timer.

Edge cases. The timer is set in FinishFrameClose right after the cancel. The retried WM_CLOSE reaches OnClose, which clears the flags and kills the timer, so a close that later gets refused doesn't leave it ticking. OnDestroy kills it as well. If PostMessage fails, m_closeRetryPosted stays false and the timer keeps running, so a later tick tries again. If a notice and a tick both arrive after the command ends, m_closeRetryPosted stops a second WM_CLOSE. The blink branch of OnTimer returns early when shutdownPending is set, but the close-retry check runs before that, which is what I want.

The header needs the constants (public, so tests can match the id), the private PursueAwaitedClose declaration, and an updated comment on m_closeAwaitsCommand saying the timer tick can also post the retry.

The test should set up a close during a running command and check that one cancel was sent. A blink-timer message must not add a cancel. Dispatching real close-timer ticks should add one cancel per tick with no WM_CLOSE queued and the window still alive. After g_pluginCommandRunning drops to zero, the next tick must queue exactly one WM_CLOSE without cancelling again. A further tick must not queue a second close, and dispatching the queued close must destroy the frame. I'll pull the setup into a fixture helper shared with the existing wait test, and add a helper that waits for the real timer tick instead of faking it.